Saving a playlist never reports failure. When the target folder is missing, or the write or rename fails, the list is still marked as unmodified, so the user believes their changes are stored when they are not. A failed save should be reported to the caller and leave the list marked modified. The old file on disk must stay intact.

Today TPlayList::SaveToFile builds the bytes, opens a QSaveFile, and writes and commits only if the open succeeds. It ignores the results of write and commit and then clears Modified unconditionally. It returns nothing. PlayListRecordPlaylist makes up for that by checking QFileInfo::exists(path) afterward. That check is wrong when an older file already sits at the path, because the stale file makes the save look successful. I'll have SaveToFile return a bool that requires the open to succeed, the write to return the full out.size(), and the commit to succeed. Modified is cleared only in that case. The wrapper then just forwards the result and no longer needs QFileInfo. Other callers of SaveToFile should probably be checked so they can act on the new result.

QSaveFile already writes to a temporary file and renames it, so an old list is replaced only when the new one is complete. The test should pin down three things. A save into a nonexistent folder returns false and keeps Modified true. A save over an existing file replaces its contents exactly, with one CRLF-terminated path per entry. No stray temporary file is left in the directory, and the check should include hidden files.